The command-line front end depends on the CLI11 library for parsing, and every command writes straight to std::cout and std::cerr. We want to stop depending on CLI11 and parse arguments with the project's own command-line handling. Each command should also send its output and messages through one shared place instead of the global streams, so they can be redirected in one spot. `vivozi watch` should behave as it does today. It keeps its `--count N` option and `--json` flag, prints the same lines, and keeps its help footer. Rejecting a `--count` that is not a whole number above zero matters most.

Today `addWatchCommand` takes a `CLI::App`, the shared `json` flag and a `Wanted` predicate. It returns early with nothing when "watch" isn't wanted. Otherwise it registers a CLI11 subcommand with a one-line description and a `--count` option checked by a hand-written `CLI::Validator`. It adds the JSON flag and a footer, and returns a vector holding one `Command` that pairs the subcommand with a lambda. The output side is in `print` and `watchCommand`. `print` writes each notification to std::cout and flushes after every line. `watchCommand` writes its "cannot listen", "watching …; Ctrl-C to stop" and "the bus went away" messages to std::cerr.

The need is twofold. We are dropping CLI11 across the commands, and the sibling command files are moving the same way. We also want every write to go through the shared `out` and `err` streams from `cli/Output.h` rather than the globals. For this file that means three things. Swap `<CLI/CLI.hpp>` and `<iostream>` for `cli/Output.h`. Replace every `std::cout` with `out` and every `std::cerr` with `err`. Keep the explicit flush after each notification, because a reader takes the lines as they come and `watch` runs until Ctrl-C. The split stays as it is: notifications on standard output, the "watching" notice on standard error, so a script can wait for the notice.

For registration, the new `addWatchCommand(CommandLine&, bool&)` declares `--count` with metavar "N" and adds the JSON flag and the same footer text. It returns a single `Runner` lambda. The lambda is the same one as today: it copies `json` into `WatchOptions` and sets `count` only when it is above zero, since 0 still means "not given". The `Wanted` check and the subcommand name and description leave this function. The caller probably picks the command by name now and holds the description, and that needs a look so that the help text "Print every progress broadcast (time, percent, status, set) until Ctrl-C" isn't lost. Every other add function, and their declarations in `cli/Commands.h`, has to change the same way.

I'd rather reuse the shared `wholeNumber` helper, with a lower bound of 1 and an upper bound of `std::numeric_limits<std::size_t>::max()`, than port the inline validator. The helper needs `<limits>`. The old validator had its own rules: only digits, not all zeros, fewer than 19 characters. That rejected empty text, signs, and 0 or "000", and capped the value well below what `size_t` can hold. The helper should keep rejecting empty text, signs, non-digits and zero. Accepting anything up to the type's maximum is fine for a count.

Some edge cases need checking in the helper, because they could change quietly. One is whether leading zeros such as "007" are still accepted, as they were before. Another is how overflow past `size_t` max is reported rather than wrapped. The error message will probably differ from "'x' is not a whole number above 0". I'll keep the shared `count` in a `shared_ptr`, so the parser's target lives as long as the runner.

Tests should pin down several behaviours. `--count 0`, `--count -1`, `--count abc` and an empty value are all rejected. `--count 1` exits after one notification. A very large count is accepted. With `--json`, standard output carries exactly one JSON object per line and nothing else, while the "watching" line arrives on standard error. The help output still shows the footer about DBUS_SYSTEM_BUS_ADDRESS and the description.